An export that ends inside an unclosed quoted value is handled badly today. The cleaning step just joins everything after the opening quote into one value, and the run goes on to post whatever comes out, so the user gets a mangled contact and no warning. What is wanted is for such an export to be refused. The user should see a message that gives the line where the unclosed value begins, nothing should be posted and no intermediate file should be left behind. The fuzz harness that checks the cleaner against the reference byte machine should hold the whole program to this.

The fuzz harness cuts its input into blocks whose sizes come from a seed derived from the input. It runs a QuotedBreakFilter in place over each piece and compares the result with testing::referenceClean. It then does a whole run through Conversion::Button1Click and expects no messages, an intermediate file equal to the cleaned text, and rows matching a reference import. That expectation now conflicts with what the program is meant to do. An export left inside a quoted value should be refused with a message naming the opening line. Also, the new cleaner no longer just deletes line breaks. It keeps a quoted break as a single line feed and makes record ends CRLF, so its output can be longer than its input. Filtering in place is therefore wrong.

The harness follows the new interfaces. It takes the reference as a structure (testing::referenceCleaning) holding the cleaned text and unclosedFromLine, where 0 means every value closed. It drives LineBreakFilter with a separate output buffer sized by LineBreakFilter::outputRoom(n), reading straight from the input at the current offset. Every block must still add up to exactly the reference text. Beyond the text, the filter's insideQuotedValue() has to agree with whether the reference saw an unclosed value. When it is inside one, openingLine() must name the same line. A block boundary could easily lose or shift the line count, so this is worth fuzzing and not only unit-testing.

For the whole run I first remove any qmcnvt.cvt left over from an earlier input. Otherwise a stale file would hide a run that wrongly writes nothing, or would make the later existence check meaningless. When the reference reports an unclosed value, the display's errors must be exactly one message: "Unable to read import file: the quoted value that begins on line N is not closed." No rows may be posted and no intermediate file may exist. After those checks the harness returns early, because the comparisons that follow only make sense for a readable export. I build the message text in the harness on its own rather than calling the conversion's helper. That way a wording drift in the program shows up as a finding instead of being copied.

The file's header comment needs the second outcome mentioned. Elsewhere the conversion itself has to discard the output and show this message. The unit cases in the cleaner tests also gain the expected opening line and a check that the cleaned text cleans to itself.